Reading a whole file into memory has no way to cap its size. A caller such as the bundle's Info.plist reader cannot bound how much it loads, so it keeps its own stat-then-stream reader. A caller should be able to ask for the contents and get a clear too-large error instead of unbounded reading.

Today readContents opens the file and appends each piece that read returns until a read comes back with zero bytes. Nothing limits the size, so the Info.plist code keeps a separate readSmallFile. That function checks fs::file_size and then reads through ifstream, and the file can grow between the check and the read. I'll add a maximumSize parameter that defaults to the largest size_t, so existing callers behave as before. The loop then fails with EFBIG, using the file's path, when the next piece would push the total past the limit. Checking while reading, not with a separate stat first, means the limit holds no matter what stat says. I'll write the comparison as count > maximumSize - contents.size() so the sum can never overflow. A file of exactly maximumSize bytes still succeeds.

With that in place, the Info.plist reader can call readContents with its 16 MiB constant. That constant changes to size_t, and an empty result is still treated as missing. Tests should cover four cases: exactly the limit succeeds, one byte over fails with EFBIG, leaving out the limit reads everything, and a directory still fails with EISDIR.